Large HTTP replies, such as the products list of several megabytes, take too long to collect. The client builds the body by appending each chunk as it arrives, so a big reply gets copied again and again while it grows, and that time adds to how long the user waits before the grid shows. The body should be collected with about one allocation of its announced size where the server gives one. When it does not, it should grow without copying the whole body on every chunk. The existing size limit must still stop a reply that passes it.

Today the readyRead handler and the finished handler both do `watch->body += reply->read(limit + 1 - watch->body.size())`. Each call allocates a temporary QByteArray and then appends it to the body. That append can reallocate and copy everything gathered so far. For a multi-megabyte reply arriving in many small chunks, that is a lot of copying and memory churn on the window thread. The metaData handler already reads the Content-Length header to reject an announced length over the limit. It can also reserve the body at that size, since it has checked the length is within the limit. It also needs to return after tooLong() so nothing is reserved for a reply that is being stopped.

I want one helper shared by both handlers. It reads directly into the body's own storage. It works out the room left, which is the limit plus one byte so that passing the limit can be detected, and takes the smaller of that and bytesAvailable(). It resizes the body, reads into body.data() at the old end, then shrinks back to what read() actually returned. If read() returns −1, that count is clamped to 0 so the body never keeps garbage. If the reserved capacity runs out, because there was no header or the server sent more than it announced, I reserve at least double the current capacity. That keeps the growth amortised instead of copying on every chunk. When `want` is zero or less the helper returns at once, so a body already at the room limit is left alone.

The existing `body.size() > limit` checks after each read stay as they are, so tooLong() still fires at the same point. A test should check three things. A reply with Content-Length arrives intact and byte-for-byte equal. A reply without the header, in many chunks, arrives intact. A reply over the limit, whether announced or not, still ends as too long.